The codebase's C++ formatting has drifted from the project's chosen style. Some short functions sit on one line where the style wants them expanded, some statements are wrapped early even though they fit the wider column limit, and trailing comments are padded inconsistently. The sources should be brought in line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file the two helpers isNameStart and isNameChar are written on one line each, with the body inside the braces. The ternary in statementText that picks between m_sql[own] and m_sql[Default] is split over two lines, and the failed lambda in Open that throws EDatabaseError is split over three. The formatter config now in force has a wider column limit than the one these wraps assume, and it does not allow short free functions on a single line. Running it expands the two helpers to full brace form and joins the ternary and the lambda onto one line each. This is whitespace only. The condition that checks whether the dialect's text is empty after trimming, the fallback to Default, the error message "%1: %2", and the prepare-then-bind order all stay exactly as they are.

I prefer one formatter pass over the whole tree to hand-editing single files. The companion sources, test fixtures and headers get the same reflow, and trailing comments are realigned with single-space padding where the tool chooses it. No test has to change because nothing behavioural moves. The check is that the build and the existing suites still pass, and that re-running the formatter produces no further changes.